The command-line option tests have drifted from the formatting the rest of the tree is expected to follow. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. The table of option cases puts the case name and its argument list on a single line in some entries and not in others. Running the formatter over the file therefore produces a large spurious diff, and reviews of real changes get noisy. The file should come out of the formatter unchanged, with every test's behavior left exactly as it is.

In its current state the formatter would rewrite parts of the test file. Here is what I see. In `SetUp`, the assignment to `dir_` is split over two lines even though the joined form fits. In `OutputFolderThatCannotBeCreated`, the `EXPECT_NE` with its trailing `<< r.messages` runs past the limit. The biggest part is the `cases` vector in `OptionTable`. Most `OptionCase` entries put the name and the argument list together on the first line, with the lambda below. Entries whose whole initializer fits on one line, such as `OInputEncoding`, `ReportModes` and `ForcedKind`, are already single lines. `SubfoldersOneIndexOneFolder` has a lambda spread over three lines even though its body is one statement.

The cause is that the file was hand-wrapped rather than run through the formatter. The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. So the name, the argument list and the lambda each get a line. Mixing the name and the arguments on one line is exactly what it refuses to keep. Short lambdas collapse onto one line after the argument list. Long stream expressions break before `<<` with a continuation indent.

I could tweak the style configuration to accept the current layout. For example, I could allow bin-packing of initializer elements or relax the column limit. I don't want that. The same style already governs other files: the run-loop tests, the run-loop source and the options header are in the same state and need the same treatment. A per-file exception, or wrapping the table in format-off markers, would hide the inconsistency instead of removing it. So I'll reformat the source to the existing style. The table's shape is the one real judgment call. One element per line makes the table taller, but each case still reads top to bottom. It also means a future case added by hand and then formatted will look like its neighbours.

The edge cases are all about not changing meaning. Several string literals contain Japanese text and escaped quotes, such as the `/i=nd:"hoge.htm"` and `/q="+VIP 雑談"` arguments and the `フォルダを作成できません` message. Those literals must stay byte-for-byte identical. Only the whitespace between tokens may move. Comments that follow expectations, like the explanation in `MOneIsTheLowestBitOfDigitOne` about padding to nine digits, stay attached to their statements. The order of entries in `cases` doesn't matter to the loop, but I'll keep it so history stays readable.

The companion files need the same pass. In the run-loop source the formatter moves `<chrono>` below the `.h` system headers, just above `<thread>`. It also rewraps a `reporter.Say` concatenation and the `manyInputs` condition. In the options header it realigns the trailing comments of the `Mode` enum and the `MSwitches` and `JsSwitches` fields. In the run-loop tests it rewraps the expected vector and a long `Said` call. None of this should alter behavior. The include reordering is the one spot worth a second look, since header order can matter, but `<chrono>` is self-contained.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes exactly as before. Every `OptionTable` case must still run with the same name, the same arguments and the same assertions, and the formatter must now leave the file untouched. If the repository has a format-check step, running it over these files is the real confirmation.